When a mouse button is pressed in a window whose top-level window is not in the foreground, the window is sent WM_MOUSEACTIVATE, and its answer is only partly honoured. The window is activated for MA_ACTIVATE and MA_ACTIVATEANDEAT, but the click always goes on to the window, even when the answer was MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT. Controls that want the first click only to activate their window, or to be swallowed without activation, get an unwanted click. The two "eat" answers should discard the button press, as Windows does.

Today ActivateForClick looks up the root window. It returns early if there is none or if the root is already the foreground window. Otherwise it sends WM_MOUSEACTIVATE and bails out unless the answer is 1 or 2. When the answer is one of those, it activates the root. For a root owned by another thread it does that on that thread without waiting, then calls SetActiveWindow. The function returns nothing, so CookInput calls it and then carries on to hit-testing and delivery whatever the answer was. The two "eat" answers are never checked, so an eaten click still reaches the window.

I'll split it in two. The activation part becomes its own function, Activate, taking the root, so it can be called without the message logic around it. ActivateForClick then makes the decision and returns a bool meaning "the click still goes on". It activates for MA_ACTIVATE and MA_ACTIVATEANDEAT and reports the click as eaten for MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT. MA_NOACTIVATE, and any unexpected value, leaves the window alone and lets the click through. I'll use the named constants instead of bare 1 and 2 so each case reads plainly. The early-return path must answer true: when the root is already in the foreground, nothing is asked and nothing is eaten.

In CookInput, a false return means returning false at that point, so the message is dropped before hit-testing and delivery. I need to confirm that false from CookInput really means "discard this message" to its callers. Keeping the decision inside ActivateForClick, rather than returning the raw answer for CookInput to decode, keeps the knowledge of the MA_ values in one place. Captured presses still skip the whole step, as they do now. WM_SETCURSOR is still sent before the activation question, so the cursor still updates even for an eaten click.

Tests should cover each case from a background window. With MA_ACTIVATEANDEAT, the window activates and gets no button message. With MA_NOACTIVATEANDEAT, it stays inactive and gets no button message. With MA_NOACTIVATE, it stays inactive and gets the click. With MA_ACTIVATE, it activates and gets the click. A press in a window whose root is already the foreground must pass through without WM_MOUSEACTIVATE being sent. If the harness allows, a cross-thread activation check would also be worth having.